The writer simulator program can only be driven as a fixed, well-behaved writer with the built-in flash contents. A test run cannot start it with a real flash image, inspect what was programmed afterwards, set the option bytes, flash size or acknowledge form, or have it misbehave on purpose. The program should accept these as command-line options (`--flash-image`, `--dump-flash`, `--flash-size`, `--options`, `--ack`, `--drop-nth`, `--dead-after`, `--no-blank-result`, `--random-faults`, `--seed`, timing options and so on). It should reject bad values and unusable files before serving, and report the injected faults when it stops. That way station behaviour can be tested end to end against realistic and faulty writers.

The program tests today start kvr-writer-sim through `Child` and read its first output line. `ExitCode` drains the pipe until it ends and then reaps the child, but it throws away everything it reads. That was fine while the only things that mattered were the first line and the exit status. The new options change this. The fault summary is printed when the program ends, so to check it I need to keep whatever comes after the first line. I will make `ExitCode` append each successful read to a `rest` string and leave the poll timeout and kill behaviour as they are.

The bad-value test already loops over argument lists and expects the option's name in the first line and exit code 2. I will extend that table instead of writing a new test. The cases are a fault rate of 1.5, `--options` with only one byte or with a byte of 1FF, a flash size of 0 or of 1000001, an unknown `--ack` form, `--drop-nth 0`, a negative erase time and a non-numeric seed. The flash size is given in hex like the other values. The file-related errors are a different class: a missing image, an image larger than the flash, and a dump path in a directory that does not exist. Those should exit with 1 before serving, and their message should be on the first line, so they get their own table-driven test.

For the image and dump test I want one run that shows three things. The image is loaded at address 0. The flash is sized by `--flash-size` and padded with FF. The dump happens only at the end. I make a 0x4000-byte patterned image in a flash of 8000h and read four bytes at 0x3FFC, the last bytes of the image. Then I write a 128-byte chunk at 0x4000 with `--ack short`, so the answer is the plain `kAck`. Before SIGTERM the dump file must still be empty, which means I remove any old dump first. After a clean exit the dump must be exactly 0x8000 bytes: the image, then the chunk, then FF. The options read checks that `--options FD FB` shows up in the reply bytes.

The fault test combines `--no-blank-result`, `--drop-nth 2` and `--dead-after 3` so that counting is deterministic. Reply 1 is the blank check, which comes back acknowledged but without its result. Reply 2, the version, is dropped. Reply 3, a handshake sent glued to it, is answered. A fourth frame finds the line dead and gets nothing within the short wait. The ending line must then read exactly "kvr-writer-sim: injected faults: no reply 1, no blank result 1". This pins down both the counting and the wording. I pass `--scan-ms 1` so the blank check does not slow the test.

These tests need to build block frames and patterns. `Block`, `Cat` and `Pattern` are currently private to the simulator unit tests. I will move them into the shared test helpers next to `Hex`, `kAck` and `ReplyFrame`, then import them with using-declarations in both files. The unit test for flash writes that relied on a fixed `kFlashSize` probably has to be reworked now that the size is configurable, and where it ends up still needs a look. Small `WriteFile`/`ReadFile` helpers cover the binary file handling here.

One edge case is that `ReadFile` on a missing dump returns an empty vector, which is the same thing I expect before the end. Either way, it proves nothing was written early. Temporary files are removed after each test so reruns start clean.